The type that describes one engine taking part in a match (its name, program, arguments, folder, protocol and options) is called a "spec" everywhere. That word reads poorly for what is really one configured engine in the match's list, and it shares its name with the function that reads an engine's settings from the command line, which is confusing. The naming should be clearer throughout, with the match behaving exactly as before.

Today `EngineSpec` carries the name, command, args and the other settings of one engine. `MatchEngine` stores a copy in `spec_` and hands it out through `Spec()`. The option parser fills one in through a function also called `engine_spec`, and the match options hold two of them. The record of each game takes the engine names through `Spec().name`. Having a struct and a free function with nearly the same name makes the parser call look like a constructor, and "spec" says little about what the thing is. I want a name that reads as one engine's entry in the match, and a verb-led name for the parsing function.

I am going for a plain rename rather than a type alias. An alias would leave two names for one thing and leave the clash in place. Nothing else changes: the members, the `HANDSHAKE_MS` default and the copy and move behaviour stay as they are. Every user has to follow. That means the match options array, the `--engine` parsing, `engine_answers` and the loop in `run_match`, `play_match_game`, `MatchEngine::Start` and its error text, and the test helpers `tervalo` and `fake`. The existing tests, such as the one checking that `record.red` matches the engine's name, should keep passing with no change to what they assert. A clean build is the main check, because any leftover use of the old name will fail to compile.